Short similarity calls have become slower for no reason in their own code. An unrelated change elsewhere in the module cost them roughly 6 to 9 ns each on Zen 3, apparently because it moved where their machine code ends up in the binary. The code a short call runs through, from the module's entry through the kernel's answer to the AVX2 short paths, should sit together and stay in one place however the rest of the module grows. Timings should then stop drifting with unrelated edits. Behaviour and results must not change.

Today the functions on a short call's path get no placement hint, so the linker puts them wherever it likes. In this file that means fresh_word_vectors, both_ways_vectors, and the two out-of-line dispatchers, feed_compared_avx2 and lcs_both_ways_avx2. The template kernels are already tuned hard: fresh_word_vectors keeps a single word of row, and both_ways_vectors unrolls two code points from each end per pass. So the cost that moved is probably layout and not the arithmetic, with an extra instruction-cache line or alignment shift for something that runs only tens of nanoseconds.

The fix I want is to mark that path gnu::hot. GCC gathers hot functions into their own section near the start of the module's code, so they end up as a few neighbouring lines whose position doesn't depend on unrelated code. I could align the functions by hand, or order them with a linker script or section attributes. Those need build-system changes and break easily. The other choice is to force-inline everything into the entry, but that would undo the deliberate out-of-line instances per width pair that keep the width dispatch small. The hot attribute leaves inlining decisions mostly alone and states the intent in the source.

The mark has to cover the whole path, not only this file. The module's entry, compute_lcs_similarity_entry, gets it, along with a comment explaining why. answer_points keeps gnu::noinline and also becomes hot. Here I mark both AVX2 template kernels and both dispatchers. The dispatchers are templates too, so the attribute applies to each instance. I should check that every explicit instantiation still matches once the attribute is on the definition. The attribute sits beside CORVANE_TARGET_AVX2 in one attribute list, and I need to confirm that list still expands correctly. While I'm touching both_ways_vectors, the unroll comment claims a Cyrillic gain next to the letters gain, and I'm dropping that part so the comment only claims the letters result at 64. Clang treats hot more loosely than GCC, so the layout benefit is mainly a GCC result.

Nothing about the results changes, so the existing correctness tests should pass untouched. Layout is hard to pin down in a unit test. The useful check is a benchmark of short calls, such as place names, taken before and after a deliberately unrelated change elsewhere in the module, to confirm the timing no longer moves. It is also worth looking at the built object to confirm these symbols land in the hot text section and next to each other.